ARJ archives made by ARJ for Unix are listed wrongly in the archive panel. Their stamps are Unix times, and their access modes are Unix permission bits, but both are read as if DOS wrote them. The result is nonsense dates and junk attributes. Such members should show the local date and time and the attributes DOS would show, the same as `arj v` reports.

Today the ARJ entry reads dosTime and dosDate from offsets 12 and 14 and passes them straight to UnpackDosDateTime. The panel takes the low byte of accessMode as the attribute byte. That is only right for DOS-hosted archives. When hostOs is 2 (Unix), the 32-bit field at offset 12 is a Unix time and accessMode is a Unix mode. I will keep the raw accessMode. For Unix hosts I will overwrite dosDate and dosTime with the local DOS form of the stored Unix time, so Stamp and UnpackDosDateTime keep working unchanged. I will also add a decoded dosAttributes byte that the reader fills for every host, so the panel reads one field instead of branching on host. The mapping follows what DOS would show: a directory (fileType 3) gets the directory bit, a file without owner write gets read-only, and any other file gets the archive bit.

Naming the host value and the directory type as constants avoids bare 2s and 3s. The cross-check test against `arj v` should run on a Unix-made fixture as well as on basic.arj, so times and attributes are compared against the tool.